The destruction flow and the core are still tied to the window in ways that make them hard to reuse and test. The core asks the window which overwrite method is selected in the middle of a run. The file services also carry process-wide duties such as holding back stop requests. The progress bar reset ("0 %", empty bar, success label hidden) is written out by hand in more than one flow. The main window should pass the chosen method to the core explicitly and share one way of resetting progress. Looking up a destroyable file should happen in a single place.

Today VeskFlow has its own resetProgressDisplay. It sets the bar to kEmptyBarColor, puts "0 %" in the caption and hides the success label. FreeSpaceFlow repeats the same bar and caption calls with literals. VeskFlow::lookUp calls FilePin::lookUp and, on success, builds the StorageView and the DestructionTarget itself. That is the same assembly DestructionTarget::lookUp does, only here it also has to keep the error code so it can choose between reportFailure and the not-found box. The run is started with CoreContext{display_, files_, clock_}. display_ is a WindowDisplay, and through it the core calls isOptionSelected to decide between the single pass and the intensive passes. So the core reaches back into the window for a choice the user already made before pressing the button.

I want the flow to read both option buttons once, at the moment of the click, and hand the choice to vesk as a value. The core then never touches window controls. The view it gets only shows progress and reports, so CoreContext takes the window's view in two roles. I pass the choice as a pair of flags instead of a single bool, because the core's contract is that with neither option selected nothing is opened or written. The buttons exclude each other, so both-true should not arise. The process-level duties go in their own services object, which the flow now holds and passes to the lookup and to the core. For the lookup I use a variant that returns the target together with the error. The flow keeps its two distinct messages, and building the target stays in one place. On failure the returned optional is simply empty, so the early return is no longer needed.

The reset moves into a shared progress helper that both flows call. Its colours probably come from the palette header. The VeskFlow constructor and whoever builds it must supply the process services. The other vesk overload takes the method choice too, so its callers need a look. The header swaps WindowDisplay for the new view type and drops the private reset.

Tests should pin down a few things. Option 0 alone yields the single pass, option 1 alone the intensive passes, and neither writes nothing. A lookup with a nonzero error reports the failure, while one with no file and no error shows the not-found box. The recording display has to keep the same call order now that it stands behind the window's view.